In unoptimized builds such as the sanitizer build, the inflate fast decode loop is still forced inline everywhere it is used. This should be limited to optimized builds, where the forced inlining matters for speed. Unoptimized builds should fall back to ordinary inline.

Right now FastDecode<kDeflate64> is marked [[gnu::always_inline]] inline unconditionally. The reason for forcing it is that it gets inlined into each caller, so the BMI2 caller compiles the whole loop with BMI2 enabled. That only pays off when the compiler is optimizing. In an unoptimized build such as the sanitizer build it is probably just a burden: heavier instrumented code per caller, and maybe trouble with the mismatched target attributes.

I'll define ZP_DF_FAST_INLINE to expand to [[gnu::always_inline]] inline under __OPTIMIZE__ and to plain inline otherwise, then use it on FastDecode. The deflate input window's Walk gets the same treatment through its own ZP_DF_WALK_INLINE. Both build kinds need checking: the optimized build should keep the BMI2 caller's code the same, and the sanitizer build should compile and pass the inflate tests.